The record-file code behind core_dict.dat and core_rule.dat always expects a seg-info block between the records and the trie. The entity dictionary and the entity patterns have no use for seg-info, yet the shared code cannot read or write a file without that block, and it reports an object with no seg-info as holding no records. I want these files to have just the record count, the records and the trie, with the same size checks and clear error messages. The existing core dictionary and core rule files must keep their current format.

Today RecordDictFile takes one file layout as given. The file holds an 8-byte record count, the records, an 8-byte seg-info size S, S bytes of seg-info, and the trie to the end of the file. ReadRecords refuses files shorter than kCountBytes * 2 and checks the record count against file_size - kCountBytes * 2. Read always calls ReadSegInfo. ReadTrie computes its offset as kCountBytes * 2 plus the records plus seg_info_size_. Write always emits the seg-info size and bytes. HasRecords also needs seg_info_size_ != 0, and a valid seg-info array always has at least the 0 byte at index 0. So an object holding records but no seg-info counts as empty.

Other ways to fix this are worse. Keeping one format would force the entity files to carry a dummy block. Copying the class for the entity files would duplicate every size check. A second code path in the same class is cheaper. I'll make the layout a property of the object, passed to the constexpr constructor and defaulting to the with-seg-info layout, so existing users read and write exactly what they do now. Because the layout belongs to the object and not to each call, a records-only object can never be asked to read a seg-info block.

I'll put the offsets in one place. HeaderBytes is the fixed bytes outside the records: two count words with seg-info, one without. TrieOffset adds the records and seg_info_size_ to that, and ReadRecords and ReadTrie both use them. In a records-only object seg_info_size_ stays 0, so TrieOffset comes out right without a special case. Read skips ReadSegInfo when there is no block. Write always writes the count and records, writes the seg-info pair only with the block, then the trie. HasRecords drops the seg-info condition for records-only objects. The "file too short" message only mentions the seg-info size when the layout has one.

The layout has to survive every place that builds a fresh object. Load reads into a temporary object, Assign builds into one, and Clear assigns a fresh object. All three currently pass only what_, noun_ and plural_, so each must pass the layout too. Otherwise Clear would quietly turn a records-only object into one that expects seg-info. Assign still takes a seg-info vector. For records-only objects the callers should pass none, and I'll say so in its comment.

Elsewhere, CoreDict and CoreRule are moving onto a shared RecordDict base, and each of them declares kWhat, kNoun, kPlural and a kLayout. That base probably passes kLayout into the file object, and the entity classes would set the records-only layout there. Both core classes stay with seg-info. Whether the entity builders still produce a seg-info array needs a look, since records-only files will not store it.

Tests should pin down several things:
- a records-only build saves and loads back with the same records and lookups, and the saved file has no seg-info words;
- HasRecords is true for a loaded or built records-only object with records;
- a records-only file shorter than 8 bytes fails with the count-only message;
- a record count that does not fit the file fails as before;
- a file written with seg-info and loaded as records-only is rejected, probably by the trie-size check, not read as garbage;
- Clear keeps the layout;
- core_dict.dat and core_rule.dat round-trip byte for byte as before.